The measurement controller still manages window state: it switches panels, shows the contact labels, and enables or disables the athlete grid and the Wirbelo pages. It also hand-builds the device's start and stop commands. It should handle only the run itself and report to a measurement session, so the controller can be reused and tested without window details.

Today each start and stop routine mixes run logic with presentation. startWirbelo calls showContactLabels twice, calls showPanel for the Wirbelo panel, and calls setAthleteGridEnabled(false). stopWirbelo re-enables the grid and calls setWirbeloPagesEnabled. The jump, sideways and CMJ paths each select their panel and toggle the grid in the same way. Every mode also sends sendCommand('S','0') and sendCommand('Q','0') directly. I am moving the panel, label and grid handling out to whatever sits behind MeasurementControlView, which becomes a session rather than the window. I am also giving the link sendStart and sendStop, so the command bytes live in one place. The other route would be to keep a flag-driven view interface, but that keeps layout knowledge in the controller.

While I'm in the header, CountdownBeepDone() goes. I still need to check whether any caller reads it. I am also declaring abortPass, which drops the receive queue and stops a running measurement. The cpp pulls in SingleJumpRule, which is probably related. The callers must now show panels and lock the grid themselves, and I need to check that ordering against the start sequence. Tests should fake the view and the link and confirm two things: each mode sends exactly one start on start and one stop on stop, and a Wirbelo run stopped during the countdown is not stored.